The fault-handling test file and the upload tests each build the recording the window holds before a transfer: seed 99, rate 72, file name smith.pul, fixed interval 7. Both copies must stay identical, so the setup should live in one shared place.

Right now this test file has its own held_recording() that generates a recording with seed 99 and rate 72. The FaultyLine constructor then copies it into ekg, decodes it, and sets FileName to /home/clinic/data/smith.pul and FixedInterval to 7. The upload tests do the same steps in their own fill_previous_recording. If someone changes one copy, the two suites would quietly start using different "held" recordings, and the checks that a failed transfer keeps the recording would no longer compare the same thing.

The shared support file already provides served_recording(), so I'm moving held_recording() there next to it, along with a fill_held_recording(ekg, decoder) that does the copy, decode, name and interval steps. FaultyLine will call that, and so will every upload test. I'm keeping held_recording() public as well, since other callers may want just the image. No test behaviour should change. The existing "keeps the recording" comparisons against the before snapshot are what confirm that.